Every caller that snaps a cursor position to the drawing calls the document's snap search with seven positional arguments. These are the view, the x and y device coordinates, an out point, the snap kinds, an out record, and a trailing FALSE. Most callers then throw away the out point and read only the record. The search should instead take a single description of the query and hand back the snap record, so that call sites are short and harder to get wrong. Snapping behaviour must stay the same.

Today `SnapOnLocus` declares a scratch `found` point and an `MSnapPoint record`. It calls `FindSnapPoint` twice, once for the point kinds with `kSnapOnShape` masked off and once for `kSnapOnShape` alone. Each call has its success tested through the WORD it returns, and `record` is then read. `found` is never used. The same pattern appears in `MSelectTool::FindSnappedTarget` and in `MDrawTool::SnapPoint`. I am switching to a form where the view builds the query via `SnapQueryAt(x, y, kinds)` and the document returns the `MSnapPoint` by value. A zero `record.kind` means nothing was found. That takes away the out parameters and the unexplained FALSE flag.

The short-circuit order has to stay as it is. When `pointKinds` is zero there is no search. A hit the locus predicate rejects still falls through to the shape search, and a shape hit without `shape1` still returns FALSE. In `SnapPoint` the old code let the search write `out` directly. Now `out` is set only from `record.GetPoint()`, so the document's search probably needs a check that the returned point matches what it used to write. Tests should pin down a point snap, a rejected point that then falls back to a shape crossing, and a miss.